When a shape's stored size is at or near the largest int, working out its outline and shadow boxes, or its star points, overflows. Such sizes should still give well-formed boxes whose right edge is not left of the left, and a full set of star points. Stored sizes can be any integer.

Right now Boxes computes the half-pen, the inner width and height (object width or height minus the outline width plus one) and the shadow offset, all as plain int. Ordered then clamps any inverted edge with std::max on ints. StarPoints takes box.Width() and box.Height() and derives the centre and outer radius in int, and Outline's midX and midY do the same. With a width of INT_MAX, adding one or adding the offset to the edges overflows. The result is undefined, and it can show up as inverted boxes or points that have wrapped.

I'll do the edge arithmetic in qint64 in Boxes, StarPoints and Outline's midpoints. Each final value gets clamped back to int with a small ToInt helper, so TRect and QPoint keep their int fields. Widening only the intermediates is simpler than saturating every add. Ordered takes 64-bit edges, orders them, then clamps, so ordering survives the clamp.

The test should feed Boxes a star with a soLowerRight shadow and a size of INT_MAX by INT_MAX. It should check that Shape.Right is at least Shape.Left and that StarPoints with a default star gives 10 points.